When an open starts the daemon and that daemon gives way to another one that then goes away before serving (killed, or closed from another shell), the open fails even though nobody serves the store. Opens should recover by starting the daemon again a bounded number of times. Failure messages should also only cite daemon log lines written during this open, or else say plainly what happened.

Today PymOpenDatabase makes up to eleven connection tries, and more while the daemon it started still runs, and starts the daemon only once. If that daemon ends at once because it is giving way to an existing one, and that one then disappears, the remaining tries find no server and the open fails. PymGetDaemonFailure picks its reason from the log according to when the open began, based on a wall-clock start time. That is fragile, because daemons of other commands may write to the log during the open, and an older error line can still be taken as this open's reason. I will record the log's size when the open begins and read only what follows it, treating a log that has shrunk as entirely new. I will also cap the read at the tail limit.

Around the tries I will add an outer loop of starts, with two restarts beyond the first start. It restarts only when the daemon started went away without writing a reason and no daemon answers. A daemon that ended for a reason of its own should not be restarted pointlessly. PymGetDaemonFailure's contract widens. It reports the silence line, else a log line from this open, else that the program could not start or that the started daemon went away without serving. It stays empty when no daemon was started. Tests should pin three starts for a daemon that always exits, a success on the second start in both the killed and the closed cases, and that an old error line is ignored.